Every time a PeriodicIntegral is built, it recomputes the same 8×16 table of cos(2πlj/16) values. Those values depend only on the fixed sample and term counts, never on the integrand. Constructions come up often in the geodesic and rhumb-line paths, so this repeated trigonometry is wasted time. Construction should get cheaper, and the coefficients should stay exactly the same.

Right now the PeriodicIntegral constructor samples the integrand g at kSamples = 16 points. It then forms each of the kTerms + 1 coefficients by summing samples[j] times std::cos(2πlj/kSamples), computed inline. That comes to 128 cosine calls per construction, and only the 16 calls to g actually depend on the integrand. I will move the cosines into a function-local static table, built once and returned by const reference, and read from it in the sum. The table's entries come from the same expression as before, so each product and sum comes out bit-for-bit equal. A function-local static gives thread-safe one-time initialisation without an out-of-line definition. A constexpr table would be neater, but std::cos is probably not constexpr on the toolchains in use.

The l = 0 row is all ones and stays in the table to keep the loop uniform. The (l == 0 ? 1 : 2) scaling does not change. A test should check that c_ for a few integrands matches the old inline-cosine values exactly. It should also check that results for the rhumb-line and direct-geodesic routines that probably build these integrals do not change.